The control point keeps two near-identical recursive routines for telling listeners about devices: one for additions and one for removals. Each walks every registered listener for a device and then goes depth-first through its embedded devices. The only difference is which listener callback gets called. Because the bodies are duplicated, a change to the traversal or locking in one can silently miss the other. I want a single notification path for both directions. Listeners must see exactly the same callbacks, in the same order, for root and embedded devices on add, on removal, and on Stop.

Today TellAdded and TellRemoved in CVD_CtrlPoint have the same shape. Each loops over m_Listeners and calls OnDeviceAdded or OnDeviceRemoved for the device. Each then takes GetEmbeddedDevices(), copies every child into a local CVD_DeviceDataReference and recurses. There are three callers. NotifyDeviceAdded uses the added path. RemoveDevice uses the removed path on a kept copy of the root. Stop uses the removed path for each entry of m_RootDevices before clearing the list. All three callers hold m_Lock.

The duplication is the whole problem. My first thought is a single routine that takes a flag for the direction. A plain bool is enough because there are only two callbacks. An enum or a pointer-to-member for the listener method would be more general, but that seems like overkill here. The bool is checked per listener inside the loop, so the traversal order stays exactly as it is now: every listener for the parent, then each child depth-first in array order. The recursion passes the same flag down, so a removal can never turn into an addition part-way through the tree. A short comment above the routine should record that ordering contract.

Nothing else about behaviour moves. The local copy of each child reference stays in place, so the recursion still gets a non-const reference it can bind to. RemoveDevice still tells listeners through its `keep` copy before CleanupDevice, so the record outlives the callbacks. The header's private declarations of TellRemoved and TellAdded have to become one declaration for the new routine. No other code should call the old names, since they are private, but I'll grep to be sure the build breaks nowhere else.

A test should register a recording listener and feed it a root device with nested embedded devices. It should check the callback order on NotifyDeviceAdded, on RemoveDevice and on Stop. It should also check that only OnDeviceAdded fires for additions and only OnDeviceRemoved fires for removals. With two listeners registered, both should see each device before any child is visited.